When `ats-run check` reports a failing or over-restrictive row, there is no way to play just that one run again from the command line to look at what happened. Replaying a run today means calling into the code with a point object and a vehicle index, which a user cannot do. I want `ats-run SCENARIO --check-point M --entry-speed V --check-driver careless|careful [--check-vehicle NAME]` to play exactly that run, with the usual plug-in log and plot. The report should print a ready-to-paste command for each run it explains, so a failure can be investigated in one step.

Right now `ReplayCheckRun` takes a `CheckPoint` as `PlanCheck` produced it, a numeric vehicle index (0 for the scenario's vehicle, i for `check.vehicles[i - 1]`), a speed and a careful flag, and hands them to `PlayRun`. That works inside the program, but nothing a user types maps onto it. The report prints a point's position and a vehicle's name, not a `CheckPoint` or an index. So the replay entry point has to accept what the report prints and resolve it itself.

I'll give it a small `CheckRunChoice` holding the position in metres, the vehicle name (empty meaning the scenario's own), the speed and the driver. Inside, I map the name to an index by scanning `s.check.vehicles`, and throw a `ScenarioError` naming `check.vehicle` if nothing matches. Then I re-run `PlanCheck` for that vehicle and pick the point whose position lies within 0.05 m of the one asked for. The report prints positions to two decimals through `Trimmed`, so an exact float comparison would miss. A tolerance well under the printing step is enough, as long as the check's points are spaced further apart than that, which is probably true but worth confirming. If no point matches, that is also a `ScenarioError` giving the position. Re-planning instead of serialising the point keeps the command short and keeps it valid for as long as the scenario and route don't change.

The other half is `ReplayCommand`, which builds the command line for a row's run. It names the scenario file, point, speed, driver, and the vehicle name when the row isn't the scenario's vehicle. It asks for `--plugin-log` and a `--plot` whose file name is made from the position, speed, driver and, when the row isn't the scenario's vehicle, a vehicle number. The scenario path and vehicle name are user text, so they need POSIX shell quoting. Words made only of letters, digits and `_-./:+=,` pass through as they are. Anything else is wrapped in single quotes, with each embedded quote written as `'\''`. Elsewhere, the CLI gains the four flags, `Play` calls `ReplayCheckRun` when `--check-point` is given, and the scenario is probably parsed for layout use in that case. The header comment and the causes text that prints these commands change with it.

Tests should round-trip the command: running what `ReplayCommand` prints must select the same point, vehicle, speed and driver as the row. They should cover a path containing a space and a single quote, an unknown vehicle name and a position with no point, each giving the expected error. They should also check that a position printed to two decimals still finds its point.